When f walks through a step's explanation in tarndbg, the panel describes the prelievo and then the decodifica, but the registers pane still shows the machine as it was before the step. At the prelievo the text says PC has moved on and IR holds the fetched instruction, while the screen still shows PC 0x00 and the old IR. The registers should show what the fetch has put in them, such as PC, IR and the operands, while either of those phases is on screen. The flags should stay as they were until the step is actually made, so the display matches the explanation.

Today the screen keeps a count of how many phases f has shown for the current position, in phasesShown(). That count is non-zero only while the phases recorded belong to the session's present position. The explanation panel uses it, but the registers are probably drawn straight from session_.machine(). That machine has not moved, because f only makes the step on its third press. So after the first f the registers row still starts with PC 0x00 (0), and the existing test even asserts this at the decodifica.

I do not want to move the session itself forward on the first f. That would change the step count, disturb b's phase-back, and break the rule that the third f makes the step as s does. Instead I will add a const helper, fetchShown(). It returns an optional MachineState: empty unless phasesShown() is 1 or 2 and the session is not halted. Otherwise it copies session_.machine() and runs fetchInstruction on the copy, which needs machine/instruction_set.hpp. The register drawing should then prefer this state when it is present; I still need to look at that drawing code to wire it in. A halted machine has nothing to fetch, so it keeps showing the real state. Once the step is made, the position changes, phasesShown() falls to 0 and the real machine is shown again. The same happens when b goes back a step.

The fetch alone should not touch the flags. Keeping the flags row as it is during the decodifica is part of what I want to pin down. The flags change only when VAL actually executes.

In the test, after the first f, row 18 should begin "PC 0x03 (3)    IR 0x86 (134) VAL       A 0x06 (6)    B 0x03 (3)". At the decodifica, the old "PC 0x00" check no longer holds, so I will replace it with a check that row 19 still reads "Flag  D=0 Z=0 O=0 P=0 N=0". After the third f, the flags should read P=1 because VAL wrote 3. After b steps back from the esecuzione, row 18 should again start with PC 0x00 (0). That shows the fetched view does not outlive its phases. The header comments in both the test and the screen source should say that the registers show what the fetch leaves.